Every file encrypted into the archive ends with both work buffers being wiped in full, even when the record only touched a few bytes. For archives holding many small files this costs a lot of zeroing. Only the used part should be cleared, and still no content may be left behind.

Right now EncryptFileEntry guards the whole operation with a WorkBufferWipe over m_buffers. On every exit that wipe zeroes A and B whole, and B too once it has been allocated. A record of one byte therefore pays for two full buffers of zeros. I want a guard that keeps count of how far into A and B the operation has written, and on exit clears only that prefix through wipeFirst. This relies on the buffers already being zero past that point, because whatever used them earlier wiped them whole. I am not going to trim the wipe from sizes guessed after the fact. The error paths leave early, and I need every write to be marked before it happens. So the guard has to live in EncryptFileEntry, and encryptPlain and encryptCompressed each take it by reference. In this header their declarations gain a UsedWorkBufferWipe& parameter.

The marks I need are these. The head goes into A in both paths. In the plain path each piece needs n plus the MAC. In the compressed path B needs fill plus 2 at each flush, and fill plus 2 plus c for every sub-chunk. The test should run both modes over sizes 0, 1, small, around the block edge and large, with text and with random content. It should also cover a read that fails after the first piece, plus a folder record, and after each one check that A is all zero, and B as well when it exists.